When the client's memory use grows during a long session, there is no way to ask the running process how much it is holding without stopping it or attaching a debugger. I want to send the live client a signal and get a memory report in the log, with no restart and no effect on play.

RunClient reads the run options, configures logging and logs the start line with the pid, then moves on to SDL_Init. Nothing in it arranges for an outside request to be handled. Because the pid is already in the log, a signal is the obvious handle: the user takes the pid from the log and signals the process. I install the handler right after that log line and before SDL_Init. That way it exists for the whole run, and the handler setup does not depend on SDL coming up.

The handler itself should do almost nothing: set a flag and return. Formatting a report and writing to the log inside a signal handler is not async-signal-safe. So the actual logging goes into GameWindow::Run, after GameAfterFrame::Run, which is outside the frame lock. There, MemoryReport::LogIfAsked checks the flag, clears it and writes the report.

Some edge cases need handling. Several signals can arrive between frames, and they should fold into one report. The idle path waits in SDL_WaitEventTimeout, so a report may show up late by up to kIdleWaitMs. A test should raise the signal and check that exactly one report appears on the next pass and none on the pass after it.